When someone else adds a client from another console, the list tab of the main window still shows the old rows until a search is run by hand. Going back to the list tab should rebuild the list so new records appear and the client count updates. The monthly-value sum should not be recomputed on this refresh. Other tabs should not trigger the refresh.

Today the list in PageControl1 seems to be filled only when the form starts or when a filter is applied. Records inserted afterwards, such as from another console, stay invisible. To fix this I want to hook the tab widget's current-index change and, when index 0 (the list page) becomes current, re-run the same listing query the form already uses. I would reuse that routine instead of writing a new query, so the active state filter and date rules stay the same. The refresh should skip the sum step. I need to check how the existing routine separates listing from summing, and possibly split it or pass a flag.

The test should pin three things. Switching to another tab (index 2) leaves the list as it was, with only "A|N". Switching back to index 0 shows both "A|N" and "B|N". lblTotClientes then reads "2", while lbl_valormensal still reads "10,00". That last value probably comes from configuration or the starting state and not from the rebuilt rows, and I need to confirm this against the real summing code.